After a load run, a caller can learn the bounded row count and whether the run was stopped, but not whether the target failed to open, how many rows failed to write, or the final row count. Callers need these to act on results without parsing log or progress text.

Right now TDataLoader::Run tracks the outcome only in locals and text. When writer.Open leaves an error, it logs it, sets the monitor notice and returns early. Write failures bump a local errors counter, and the final done count goes only into the SetProgress call. Afterwards the header exposes only GetLoadRows and IsStopped, so the only way to get the outcome is to scrape the log or the monitor text. I'll add three members for open failure, failed rows and rows done, each with a const getter. Run must reset all three at its start so a second run never reports the first run's numbers.

The open-failure flag is set first in the error branch, before the log, the notice and the early return, which leaves the two counts at zero. FFailedRows mirrors errors each time it is incremented. FRowsDone is assigned done right before the final SetProgress. Tests should cover an open failure (flag set, counts zero), a run with some failing rows, and two runs in a row on the same loader, checking that the values reset between them.